The Windows build of the player ships as a zip, but nothing checks what actually goes into it. The package is meant to be self-contained and compliant. It should hold the program, SDL2.dll, libmpg123's DLL, the data and README.txt, plus the licences of the DLLs and the exact Debian source packages they were built from. The program must load SDL2 through a linked-in SDL 1.2 interface, not through an SDL.dll. I want tests that hold the package to exactly what README.txt lists, and that confirm the shipped source packages unpack cleanly with Debian's own tools.

The existing Win32 player tests run the cross-built executable and check how it behaves, for example that Escape ends it with status 0 within 10 seconds. Nothing looks at the artefact we hand out, which is brass_tide-win32.zip under kWin32Dir. The package can therefore drift without any failure: a stray SDL.dll left in from the SDL 1.2 days, a missing licence file, or a source tarball that no longer matches its .dsc. README.txt promises a specific set of files, and the DLLs come with obligations to ship their licences and corresponding sources, so the package contents need to be pinned.

For the file listing I read the zip with CMAKE_COMMAND's "-E tar tf" through popen. That avoids depending on unzip being installed, and cmake is already guaranteed by the build. I strip the trailing CR/LF from each line, skip directory entries (those ending in '/'), and sort, since archive order is arbitrary. I then compare the result with an explicit expected vector, prefixed with "brass_tide-win32/". I test equality rather than "contains these", because the promise is "exactly what README.txt lists". An extra file is as much a defect as a missing one. The version strings in the source filenames (libsdl2 2.26.5+dfsg-1, mpg123 1.31.2-1+deb12u1) tie the test to the Debian release we build against. When those packages are bumped, this list has to change along with the build script, and that is intended. std::sort needs <algorithm>, so I include it.

To check the link structure I run x86_64-w64-mingw32-objdump -p on player-win32.exe and collect the "DLL Name:" lines. The program should import SDL2.dll and libmpg123-0.dll and must not import SDL.dll. One catch: a plain substring search for "DLL Name: SDL.dll" would not match "DLL Name: SDL2.dll", because the character after "SDL" differs. So the negative check is sound without extra anchoring. I print the collected imports in each failure message so a mismatch is easy to diagnose. The other imports, the system DLLs, I deliberately leave unchecked, because they vary with the toolchain.

For the sources I extract the zip into a mkdtemp directory, again with cmake's tar. I then run dpkg-source -x on each .dsc. dpkg-source verifies the checksums listed in the .dsc and applies the Debian patches, so a zero exit status shows that the tarballs belong together. The existence of debian/patches/series in the unpacked tree confirms that the Debian layer really came along. I use EXPECT rather than ASSERT inside the loop so both packages are reported, with SCOPED_TRACE naming which .dsc failed, and I remove the temporary directory at the end. If an ASSERT fails earlier, the directory is left behind. That is acceptable in /tmp and useful for inspection. The .asc signature for mpg123 is shipped, but I don't verify it, since dpkg-source may warn about an unknown key. Its output is discarded, and only the exit status counts.

These tests depend on the package having been built. The first test asserts the zip exists and points to scripts/build-win32.sh. The other two rely on the same artefacts: the third also extracts the zip, and the second reads player-win32.exe under kWin32Dir. They also need the mingw objdump and dpkg-source on the test host. The build script and README.txt probably need to agree with this list, and I still need to check that the script actually copies the licences and sources into these paths and links SDL 1.2 statically onto SDL2.

What the tests pin down is the exact file set, the DLL import set, and source integrity. Each guards a separate promise that runtime behaviour tests would never catch.